When a dial-up link ends, its disconnect can be reported twice. It is reported once by the dial event that follows pppd ending and once by the connection monitor. The second report can also overwrite the session's recorded connect time. Each link that was reported connected should have its end reported exactly once, with the duration taken at that moment.

Today there are two paths that see a link end. OnRasDialEvent sends CONN_STATUS_DISCONNECTED whenever the reader sees kStateDisconnected. OnDisconnected, called when the monitor loses the link, records m_nConnectSeconds if m_bConnected is set, hangs up, and always sends CONN_STATUS_DISCONNECTED. Neither path knows the other has already reported, so listeners can get two ends for one session. Hanging up from the monitor also makes pppd exit, so the reader sees that end while the hang-up is still running.

I'll add an atomic "end due" flag. It is set wherever CONNECTED is reported: in the dial event and in a new ReportConnected that the monitor calls instead of firing the callback itself. A TakeEnd helper clears the flag with exchange, so only the first caller wins. That caller also stores the duration if m_bConnected is set. OnDisconnected must call TakeEnd before HangUp, so the reader's late event returns early. The hang-up still depends on m_bConnected and m_pRas alone. A test should drive both orders (reader first, then monitor first) and check for a single DISCONNECTED and an unchanged duration.